The side-to-mid assignment in `AudioMeter::result()` does not match the project's standard formatting. The same is true of several wrapped calls in the demo runner. The code should read the way the formatter now lays it out, with no change to what the meter or the demo report computes.

In `result()`, `m.sideToMidDb` is a nested conditional. It divides `sumSide2_` by `sumMid2_` when the mid power is positive. Otherwise it yields positive infinity if there is any side energy, and `kMinusInfinity` if there is none. At present the expression is aligned after the `=`, and the inner ternary is split across two continuation lines. That is not how the project's line-length and wrapping rules lay it out. I am re-laying it so the expression starts on its own line after the `=`, with the inner conditional kept on one line. The demo runner gets the same reformatting: the `backend` selection, the header `fmt::format` call and the stereo-expander summary line are rewrapped to the same width.

This must stay purely cosmetic. I will not touch the conditions, the `powerDb` call or the order of the infinity cases. That way the all-silent and side-only edge cases behave exactly as before. No new test is needed beyond the existing measurement and demo-output tests still passing. A formatting check in CI would probably be the right place to make sure the layout stays put.